Several controller test files each define their own copy of the code that turns a 4- or 2-byte set-point frame into a number, and some also repeat the loop that finds the largest backward and forward step between set-points. The copies drift in name and form. The tests should share one version from the common fixture, so a fix made once applies to every test.

In this modes test file, a file-local `setpoint32` reads a 4-byte little-endian frame value. CspTrapezoidStreamsByteExactFramesToTheTarget also defines its own lambda `value` with the same body. The other test files have their own copies too: `setpoint32` and `setpointOf`, a `setpoint` helper that does the same thing, and a hand-written max-step-back/forward loop. I'm moving `setpoint32`, `setpointOf` and a small step-summary helper into the shared fixture header as inline functions. They must be inline so that every test file that includes the header still links.

Here I delete the local `setpoint32` because it would now clash with the header's version. I also replace the lambda with `const auto value = setpoint32;`, which keeps the call sites in the trapezoid test unchanged. Doing it this way keeps the edit small. Renaming every `value(...)` call would do the same job with more churn. The header copy reads the bytes in the same way as the old one, so the trapezoid test's byte-exact checks should still pass unchanged. A passing run would be the real confirmation.